When the switcher checks or watches a proxy, it probes only a bare address. A SOCKS proxy therefore is not checked the way the desktop and the browsers will actually talk to it, through its handshake. A proxy whose kind is still undetected never learns its kind from these checks either. Checks should speak to each proxy as its kind. When a check finds out what an undetected proxy is, that kind should be recorded and applied to the desktop.

Right now CSwitchChecker::Check and Watch take a std::string address. The Job keeps that string, and Run hands it to ISpeedCheck::Probe. The result carries back only the ticket, the address and the passed flag, and the kind never reaches the probe at all. I'm changing Probe to take a ProxyEndpoint by reference. When the probe finds the kind of a Detect endpoint, it writes it back into the endpoint. That lets the checker keep a ProxyEndpoint in its Job instead of a string.

Once the checker has the endpoint, Run passes job->proxy to Probe and reports job->proxy.address together with job->proxy.kind in SwitchProbeResult. Because the job copy is the one that gets mutated, the reported kind is whatever the probe found. Watch still ends the watch on an empty address or a non-positive interval, now read from proxy.address. I considered adding a separate result channel just for the kind, but carrying the endpoint end to end keeps the interface narrow.

Elsewhere, the switcher has to build endpoints from its records. When a result arrives, it adopts a found kind, but only for records still marked Detect, and for the active proxy it re-applies the system proxy. The benchmark caller also has to hold a mutable endpoint.

A test should pin down that a Detect proxy's found kind comes back in the result. It should also confirm that an explicit kind passes through unchanged.